Copying an IFR command list inside the ROM image is not all-or-nothing. If the source list runs off the end of the loaded data, or the destination limit is too small for it, the copy still writes part of the list before returning false, leaving a half-written list. If the destination overlaps the source, words already written can be read back as input, so the result is corrupted. The copy should either write the complete list or leave the image untouched, and overlapping ranges should copy faithfully.

Right now CopyIFRCommands walks the source and destination together. It reads a command, writes it with SetOddParity at the destination, then copies CountField(command)+1 following words one at a time. It stops only when it reaches a command of kTypeLast or runs past `limit` or `dLimit`. Any failure found partway has already changed the destination. Because each word is read just before its write, a destination slightly ahead of the source reads back words it has itself written, including command words whose counts then steer the loop. The cause of both problems is that reads and writes are interleaved. A memmove-style backward copy does not help, because the end of the list is not known until it has been parsed.

So I read the whole list first through ReadIFRCommands, the same reader this file already has, then check the destination range and write everything in one pass. The range check rejects `first > dLimit`, or a last word at `first + 4*(n-1)` beyond `dLimit`, written as a subtraction so it cannot overflow. This keeps the old rule that the last written offset may equal `dLimit`. The explicit `loaded < 4` guard goes away, so I rely on ReadIFRCommands failing for such small images. I also rely on it returning at least one word on success, since `words.size() - 1` would wrap if it returned none. I still need to check whether it applies SetOddParity to command words the way the old loop did; if it does not, the parity fix is lost. Tests should pin down four things. A truncated source leaves the destination unchanged. A list one word too long for `destinationLimit` writes nothing. A destination at source+4 yields an exact copy. A list ending exactly at `dLimit` succeeds.